Several test sources, including the text-decoding tests for body charsets and BOM handling, do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `for` loops that check `decode_body_text`, and some case entries crowd several adjacent string literals onto one line. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. No test should change what it checks, and every expected byte sequence must stay exactly the same.

The decoding tests are table-driven. Each `Case` holds a body, a content type and the expected UTF-8 text, and a single-line range-for runs `decode_body_text` over the table. Those loop lines, with the trailing `<< c.content_type`, are longer than the column limit. Several table rows also put two or more adjacent string literals side by side, such as `"a\xFF" "b\xE2\x82"`. The formatter rewrites all of this differently from how it is written now. The problem is style only: nothing here decodes wrongly or asserts the wrong thing.

The adjacent literals are there for a reason, and I must not merge them while tidying. A hex escape in C++ keeps consuming hex digits. `"a\xFF" "b..."` written as one literal would make `\xFFb` a single escape that is out of range. The same risk applies to `"\xA3\xF3" "d\xBC"`, `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `"\xEF\xBB\xBF" "d"`, because `b` and `d` are hex digits. So I keep every literal boundary exactly where it is and change only the whitespace between literals. The compiled bytes of each case therefore stay the same.

I'm accepting the formatter's own layout rather than arranging things by hand. When a row holds concatenated literals, the formatter puts each literal piece on its own line and most struct fields on their own lines. The loop body moves to an indented second line, still without braces. One row comes out looking a little odd: the BOM case keeps `"text/plain; charset=iso-8859-2", "d"` together on one line after the split literal. I leave it that way. Hand-tuning it would only be undone the next time the formatter runs, and a layout the tool produces itself is stable. Rows that already fit, like the koi8-r and cp1251 cases, stay as they are.

The same pass has to cover the other sources that drift from the style. That includes the `utf8_lossy` if/else bodies, which move onto their own lines, and the SHA-1 verification table, which has a similar `"\x7F" "0"` split that must also stay two literals. It also includes long lines in the JSON reader, filesystem/OS and registry tests. In each case the tokens are unchanged and only the line breaks move. After formatting I still need to check the rest of the project for stragglers, so the formatter reports nothing anywhere.

No new test is needed. What matters is that the existing suites compile and pass with identical expectations, which shows that no literal was joined or altered. A second check is that running the formatter again over these files leaves them unchanged.